When a song is exported as stems, every file replaces the old one as soon as it is finished. If the disk fills up or a write fails on a later stem, the earlier stems are already overwritten and the set on disk is half old, half new. Compressed exports (FLAC, OGG, MP3) also open their output only at the very end, after the whole song has been rendered. A folder that cannot take the file is reported only then. The goal is that an export replaces nothing unless every file in the set was written out completely. A folder that refuses the file should be reported before rendering starts.

Today SongFileWriter::Open for the compressed types only sets up libsndfile encoding into memory. Finish closes the encoder and hands the bytes to fileio::SaveFile, so the destination is first touched after the full render. ExportSong calls Finish on each track in turn. Each Finish completes and moves its file into place, so a failure on a later stem leaves the earlier stems already replaced. The WAV path, through PcmWavStreamWriter::Finish, has the same shape: its check on the value count and its Commit are done in one step.

I want finishing split into two steps on both writers. Complete writes and syncs everything. Commit only does the move into place. Finish stays as Complete followed by Commit, so callers with a single file are unchanged. ExportSong then runs Complete over all tracks before it runs Commit over any. For the compressed types I keep a fileio::AtomicFileWriter member and open it in Open, reporting a failure with OpenFailureMessage; that makes a refusing folder show up before rendering. Complete writes the encoded bytes and calls the new AtomicFileWriter::Sync, which I need to add; until now the flush happened inside Commit. Every write or sync failure calls Discard, so the temporary file is dropped and the target stays as it was. Discard has to drop file_ too.

A commit that fails midway through the second loop can still leave a mix, because the earlier renames already happened. The window is small, since only renames remain at that point. Tests should pin down that a failing Complete on the last stem leaves every old file untouched. They should also check that an unwritable folder fails in Open for FLAC/OGG/MP3, and that Finish still behaves as before.